Running the monitor for days gives scripts that measure a plant no figures: nothing says how many elements each cycle asked, how many replied or were missed, how long the cycle took, or how much processor time the monitoring used. The waiting loop also wakes the processor far more often than needed.

The discover command has its own processor-time helper, processCpuMs, which reads getrusage for user plus system time in milliseconds. It sits in an anonymous namespace in this file, along with the sys/resource.h include. The monitor command now needs the same figure to report the processor time used between cycle ends. I want one definition in the shared session code, declared in its header next to jsonString, not a second copy. Keeping the private one here is not an option. Once the header declares nms::cli::processCpuMs, an unqualified call in this file would be ambiguous against the anonymous-namespace version. So I drop the helper and its include here. This file probably already includes the session header, but that needs a check.

The monitor also gains per-cycle counts and a duration from PlantMonitor's lastCycle. Its wait loop gets a longer poll interval, with 5 ms kept as the default for everyone else. Tests should pin down that asked covers every element, missed counts the silent one, replies equals asked minus missed, and the duration is at least the reply timeout.